When the tour document is changed outside the history, undoing a step that no longer fits gives up and ends the history. But it can still restore part of that step, such as a deleted waypoint, leaving the tour half-undone. A step that no longer fits should change nothing.

Each HistoryStep records all three lists, waypoints, routes and tracks, even when the command touched only one of them. Today Undo calls Move on the waypoints, then the routes, then the tracks, and stops at the first one that returns false. So a stale step still moves the waypoints before the tracks Move notices that its list has changed. Redo has the same order and the same problem. I could try to roll back the earlier moves when a later one fails. That would mean reversing the detached items and the check marks, which is easy to get wrong. It is simpler to check all three lists before any move. I'll give ListStep a Matches helper. It reads the list's pointers, compares the count with `from`, and checks that every item is in `from`, ignoring order. Undo checks against `after` and Redo against `before`.

To test this, I'll build three steps: delete a track, delete a waypoint, delete a track. Then I undo the last one and delete a track behind the history's back. The next Undo has to return false and CanUndo must be false, while Modified stays true. There must still be one track, and the waypoint count must stay at 2.